The Moon code only gives geometric ecliptic coordinates: the full series and a short series. Nothing turns that into the apparent place on the equator of date with nutation. Nothing gives the Moon's illuminated fraction, phase angle, elongation, magnitude or apparent diameter. There is also no way to place the Earth's shadow (the umbra) on the sky at the Moon's distance, so lunar eclipses cannot be drawn. I want apparent records for the Moon and for the Earth's shadow, filled in the same form as the apparent Sun. That includes the mean lunar arguments that the phase display depends on.

Right now the Moon file stops at ComputeGeometricMoon and ComputeMoonShortSeries, which return longitude, latitude and distance. The Sun side is also gaining ComputeApparentSun, which fills a BodyPosition with ra, dec, distance, sunMoonFraction and magnitude. It uses ComputeNutationSeries, a new ComputeTrueObliquity and EclipticToEquatorial. The Moon needs the same apparent step. It also needs the values that only make sense for it: the phase angle, the fraction lit and the apparent diameter.

I'll do the Moon the way the Sun is done. I compute nutation and the true obliquity, take the geometric Moon into ephemerisWork and add the nutation in longitude, then convert to equatorial. The diameter is 7.169468e8 divided by the distance in km, then divided by 60 to give arcminutes. Before that, I store the Meeus chapter 47 arguments (L', D, M, M', F, the node, L0 and E) in ephemerisWork. Other code probably reads them from there, and the phase formula needs M and M'. The elongation psi comes from the latitude and the difference between the Moon's longitude and the Sun's longitude passed in. I turn that into the phase angle i, the fraction (1 + cos i) / 2 and the magnitude 0.026|i| + 4e-9 i^4 − 12.73. I also keep psi and i in ephemerisWork.

The Earth's shadow needs almost the same record, so I don't copy the body. I split it into two helpers. StoreApparentArguments writes the arguments, and FillApparentRecord does the equatorial conversion, elongation, phase angle, fraction and magnitude. The one real difference between the two callers is reduction. The Moon keeps L', M, M', D and F in [0, 360). The shadow leaves them as fmod returns them, which can be negative when T is negative, before 2000. A keepPositive flag to ReducedDegrees covers that. The node is never brought positive, and L0 stays unreduced degrees in both cases. I think that is better than two near-identical functions that would drift apart.

For the shadow itself, I take the geometric Sun, negate its latitude and add π to its longitude. I add nutation and a constant aberration of 20.4898" (0.005691611°). Unlike the Sun, I do not divide the aberration by R. I also call ComputeGeometricMoon first, only for the Moon's distance. Its longitude and latitude land in ephemerisWork and are then overwritten by the Sun's, so the order of the two calls matters. The record's distance is the Moon's distance. The umbra radius at that distance is 6378.14 − 688621.86 × moonDistance / sunDistance, where 688621.86 is the Sun's 695000 km less the Earth's radius. Both distances are in the same unit, so only the ratio matters. I double that radius and express it in arcminutes as seen from the Earth's centre. The shadow also goes through FillApparentRecord, so it gets a fraction and magnitude. For an antisolar point psi is near 180 and i near 0, which is harmless.

ephemerisWork is shared state, and each of these routines overwrites longitude, latitude and distance there. Callers that pass the Sun's longitude in radians have to take it before calling the Moon or the shadow. I still need to check how the existing callers order these calls. Both new routines must also be declared next to ComputeGeometricMoon in the Moon header.

Tests should use the new reference table helper and SeparationArcsec. They should compare the apparent Moon's ra and dec with a full-precision reference over dates on both sides of 2000, so that negative T is exercised. They should check that the shadow sits roughly opposite the apparent Sun, with dec of about the opposite sign and a fraction near 1. They should check that the Moon's fraction near new and full Moon goes toward 0 and 1. The diameters should follow from the stated formulas at the distances returned.